The test helpers and the picture bench each carry their own copy of the code that waits for the next modal window and acts on it. The benches also each have their own /proc/self/status reader. These copies should be shared once, so they cannot drift apart, while the benches keep their faster polling.

Right now this test-support file defines WhenModal. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). Once a visible modal turns up, it stops the timer, schedules the timer's deletion and calls the action. The picture bench has a near-identical copy that polls every 1 ms. Both benches also duplicate StatusKb. I want one WhenModal in a shared support header, under the orvik::test namespace. The poll interval becomes a parameter, so the bench can pass 1 and the tests keep their 5, probably as the default. I'll drop the definition here and the declaration in the test header, and include the new header there instead, so existing callers don't change.

StatusKb moves into a shared bench header too, in the orvik namespace. Both benches pick it up with a using declaration. The behaviour must stay exactly as it is: the timer ignores a null or hidden modal, and the action runs from the event loop, so the code that opened the dialog carries on afterwards. A test should check that a dialog opened after the call gets rejected or answered, with either interval.